Text set in the old "System" font is drawn too big. Message lines are placed 12 px apart. Today every family, "System" included, opens at points × 4/3 (96 dpi), so a 10-point "System" font opens at 13 px. With its descent, an outline face at that size is about 15 px tall. Each following line's background then paints over the descenders of the line above, and the message text looks clipped. "System" text should fit its 12 px line cell the way the old raster font did. Small sizes should also stay readable, and no other family should change.

Right now ResolveFont walks kFamilies to map a family name to one of three faces: Sans, Mono or Serif. "System" maps to Sans, the same as "Arial" and "MS Sans Serif". The pixel size has nothing to do with the family. FontPixels(points) rounds points × 4/3 and clamps the result to 1–1000, and the SDL platform's font loader calls it with spec.size alone. So a 10-point "System" request opens Liberation Sans at 13 px. That glyph box, descent included, is taller than the 12 px step between message lines, so the next line's background cuts off the descenders.

The root cause is that "System" was a raster font. Its nominal 10-point cell was the whole 12 px line height, not the em size of an outline face. Mapping it at 96 dpi treats it like a TrueType font, and that makes it about a third too large. At one pixel per point, a 10-point request opens at 10 px, and the whole cell fits inside 12 px.

I could special-case the name "System" in the loader, or add a global correction factor. Neither fits the existing design, because the family table is already where per-family knowledge lives. So I will give FamilyEntry a pixelsPerPoint field that defaults to the 96 dpi value, pull out kPixelsPerPoint as a named constant, and set 1.0 on the "System" row only. I will also factor the table lookup into FindFamily, so that ResolveFont and a new FontPixels(family, points) overload share it. The old single-argument FontPixels stays for callers that have no family, and both versions go through one PixelsAt helper, so the non-positive guard and the clamp are not duplicated. The header needs the new declaration, and the loader should call FontPixels(spec.name, spec.size). The font cache key already includes px, so the change in size is handled there without extra work.

At 10 px, Liberation Sans has a small x-height and reads poorly. So "System" becomes its own Face. Its candidate list tries DejaVu Sans first, because its taller lowercase letters hold up at that size, and falls back to the two Liberation Sans folders. Bold lookup works through the same Candidate structure as the other faces, so the regular and bold file handling is unchanged.

One edge case concerns lookup order. The old loop kept scanning and took the last match, while FindFamily returns the first. The family names in the table are all distinct, so the result is the same. Unknown families still fall back to kDefaultFace and the 96 dpi scale. Non-positive or NaN point sizes still give 1 px through the !(points > 0) check, and the upper clamp stays at 1000.

Tests should pin the following down. FontPixels("System", 10) gives 10. FontPixels("Arial", 10) and FontPixels("Unknown", 10) give 13, the same as FontPixels(10). Name matching for "system" follows whatever SameName does, probably case-insensitive, which still needs a look. Zero and negative sizes give 1. ResolveFont("System", …) prefers a DejaVu path when one exists. It is also worth confirming that nothing else still calls the single-argument FontPixels where the family is known.